Converting a batch into the result folder is much slower than it should be. Most of the run goes into pushing each converted file to disk one by one, even though the originals are never touched in this mode, so nothing is lost if a result copy is not yet on disk. The run should be quick again. A stop or kill in the middle must still never leave a half-written file under a final name. When the run ends, the result folder should hold only the converted files: no temporary or stray files.

Today, when `into_result_folder` is set, `RunBatch` writes each converted file through `ReplaceFileAtomically`, the same routine used when an original is replaced in place. That routine probably flushes every file to disk before renaming it. For an in-place replacement the flush is worth it, because the original is gone once the rename lands. For a result folder it buys little: the original stays where it was, and a lost copy can simply be converted again. Paying a flush per file is most of the run's cost.

I don't want to drop to a plain write under the final name either. A stop or kill mid-write would then leave a cut-off file that looks like a good result. So I'll add a small local `WriteResultFile` that keeps the write-beside-and-rename shape without the flush. It opens a temporary file in the same directory, so the rename stays on one filesystem. It writes everything, closes, and renames over the target. On any failure it unlinks the temporary file and returns false, so `RunBatch` still records the file as `kUnwritable`. A separate `WriteAll` loop handles short writes and retries on `EINTR`. A failing `close` counts as a failure too, since a late write error can surface there. The temporary name is the target's filename plus the process id and a counter from a static atomic. With `O_EXCL` on open, two writes can never share a name, even if calls overlap. `O_CLOEXEC` keeps the descriptor out of any child process.

I'm leaving the in-place path on `ReplaceFileAtomically` as it is. While I'm in this file, I'll also change the skipped-file line in `AppendSkipped` to append its pieces one at a time instead of joining temporaries. The text stays the same.

The test for writing into the result folder should check more than that the skipped files are absent. It should assert that the folder holds exactly the two converted entries. That pins down that no temporary file survives, whether a write succeeds or fails, and the existing checks still confirm that the originals are untouched.